When split output is on, each sweep point gets its own set of files whose names come from rounded parameter values. Points whose values round to the same tokens end up with the same names, so later points silently overwrite earlier ones and results are lost. Every point in an evaluation should keep its own file set.

Today FILES sets OPENF to 1 and builds DFILE, NFILE and FFILE from the trimmed IFILE plus split_suffix(s) whenever SPLTFL is positive. The suffix encodes values rounded to a few digits. So QZMI 0, -0.002 and -0.004 all become QI0, and NREAL 3.505 and 3.51 both become N351. Two points that map to one suffix write to one path, and the later point wins. Making split_suffix round more finely is not a real fix, because some step size will always collapse. I would rather keep the readable suffix and tell a repeat apart by appending "_P" plus the ordinal of the set within the evaluation. That way the first holder keeps the plain name.

To know what has already been handed out, FILESM needs a std::set of suffixes and a SETS counter. Both are reset when OPENF is 0, which marks the first set of an evaluation. A second evaluation then starts fresh and does not pile up _P tags. I also insert the tagged suffix into the set. An empty suffix, when split is off, skips the lookup and the tag, though SETS still counts. I should probably check that other code clearing or reading OPENF still agrees with treating OPENF == 0 as "new evaluation".

The test should sweep QZMI and NREAL over points that round alike, for two different QZMI starts. It should then check each expected suffix, including the _P3 through _P9 ones. Each file should hold exactly one row, and the distinct QZMI values across those files should be three.